Whether a fit counts as a success (its cost and every parameter finite) is decided only inside the code that builds a fit outcome. Other code that must make the same call needs that one rule, so that all places agree on what a usable fit is.

Right now `build_outcome` computes a local `finite` flag: `std::isfinite(out.cost)` plus `std::all_of` over `out.params` with a lambda. It ANDs that flag with the method's own `success`. The rule is right, but nothing else can reach it. Other code, probably the Python-side restoration of a fit result from saved state, needs the same decision. Copying the lambda there would let the two checks drift apart. So I'm moving the check into a free function that takes a cost and a parameter vector. I'll declare it in the outcome header next to `FitResultOr` with a comment that states the rule. `build_outcome` will call it, and its behaviour stays the same.

Edge cases: `all_of` over an empty parameter list is true, so with no parameters only the cost decides. NaN and both infinities are rejected, because `isfinite` covers all three. A test should check that a finite cost with finite parameters passes. It should also check that a NaN or infinite cost fails, that a single infinite parameter fails, and that an empty parameter vector with a finite cost passes. It should confirm that `build_outcome` still reports failure when the method succeeded but produced a non-finite value. Callers outside this file still need a look to see where the new check should be used.